Saving a project under a new name asks the wrong questions at the wrong time. If the name to be written is an existing folder, the save dialog flow still asks "already exists, do you want to replace it?" even though a folder cannot be replaced and the save then fails anyway. The replace question also comes before the check that refuses a target tied to the work folder, so a user can agree to replace a file and then be told the save is refused. The question should come only when a real file would be replaced, and only after every refusal.

Today `askProjectFileName` does three things: it runs the save dialog, builds the name to be written with `projectFileName`, and, when a file or symlink of that name exists, asks whether to replace it, returning an empty string when the user declines. Because `QFileInfo::exists` is true for a directory, a folder of that name triggers the replace prompt too, although the save can only fail there. `saveProjectAs` just checks for an empty name and hands off to `saveProjectAndRecord`. `convertToEditModeAndSave` calls `isRefusedAsWorkFolderTarget` but never asks about replacing. So the prompt sits before the refusal and is not tied to it.

I'll make `askProjectFileName` return the name to be written, or empty on cancel, and move the prompt into a new `mayReplace(filename)`. It returns true with no question when nothing of that name exists or when the name is a folder, and the save's own error then reports the folder. Otherwise it asks the same Yes/No question as now, with No as the default. Each caller runs it after `isRefusedAsWorkFolderTarget`, so the prompt only comes once a save can really go ahead. `saveProjectAs` gains the work-folder check in front of it. That check may also live inside `saveProjectAndRecord`, which I still need to look at. `convertToEditModeAndSave` gains the prompt after its check. Putting the check inside the dialog helper instead would keep the wrong order, because the refusal belongs to the caller.

The comment keeps the rule that the prompt is about the name actually written. When an extension is appended, the file the user picked stays and is not asked about. The header comments change to match. Tests should cover these cases: a folder target gets no prompt, an existing file gets one prompt, a refused target gets no prompt, declining aborts both save paths, and a broken symlink still prompts.